The render engine's drawing helpers (image strings, plain text, inline-markup text, text measurement, bitmap generation) only accept a full paint manager. That ties the rendering header to the whole UI manager. It also means none of these helpers can be used, or tested, without building a real window manager. The helpers only need fonts, images, parsed draw info and a paint DC. They should work with any provider of those resources. Existing callers that pass a paint manager must keep working unchanged.

Right now CRenderEngine::DrawImageString, DrawText, DrawHtmlText, GetTextSize and GenerateBitmap all take a CPaintManagerUI*, and the render header includes the UI manager header to get that type. The helpers use very little of it. StyledFont calls GetFont, text drawing selects fonts, and image drawing needs GetImageEx and GetDrawInfo. The paint manager also exposes GetPaintDC and GetFontHeight, which fit the same group. The coupling is a header dependency plus a concrete class. A fake resource source, for a test or an off-screen renderer, cannot be passed in.

I want a small abstract interface, IDrawResources, in its own header. It holds those resource accessors as pure virtuals. CPaintManagerUI inherits from it, marks GetPaintDC, GetFont, GetFontHeight, GetImageEx and GetDrawInfo as override, and makes its destructor virtual. The TFontInfo, TImageInfo and TDrawInfo structs move out of the manager header into the new one, because the interface's return types need them. The manager header then includes the new header, so existing code that relies on those structs keeps compiling. A template parameter or a callback struct would also decouple the code. An interface fits better, because the manager already has exactly these methods, and only the parameter types in the render engine change.

The render header then includes only the resources header and forward-declares CControlUI for GenerateBitmap. Any file that used to get CPaintManagerUI through the render header now has to include the manager header itself. I need to search for those files. GenerateBitmap probably still has to drive painting of the control tree. Its body should be checked to make sure it uses only what the interface offers. The same goes for anything else in the .cpp that reached into manager-specific members. The default argument modify = "" on GetDrawInfo must keep matching, because default arguments on virtuals bind to the static type.

Tests should cover the paths a fake makes reachable. A stub IDrawResources that returns a known font should get text measured by GetTextSize. DrawImageString should return false when GetImageEx yields null. The existing null-manager guards should still return early. A regression check should confirm that passing a real CPaintManagerUI still compiles and draws the same way.